When a Panasonic P2 shot is spanned over two cards and both cards are given together, the calculator counts each card's clip as a separate recording. It should count them as one recording, in the order the camera wrote them, so that recording counts and chapter roles match what was actually shot.

Today grouping never crosses a card root, and P2 clips are keyed by their 6-character clip name within one card. The header's AVCHD note even says spanned P2 clips stay recordings of their own. But P2 already records the span in each clip's definition, CONTENTS/CLIP/<name>.XML, under Relation: GlobalShotID names the shot and OffsetInShot places the clip in it. So I'm declaring a reader beside kivAvchdRuns in this header. It takes the XML path and returns the shot ID and offset, or nothing when the file is unreadable, malformed, too large or has no shot. Reading the camera's own link is better than guessing from names or dates, and it works across card roots.

The grouping code then rekeys P2 claims to the shot and orders them by offset, clamped to int. It should cache one read per XML, and a clip whose definition gives nothing keeps its ordinary key. The layout comment needs updating too. A test should give cards B and A together and expect one recording with "chapter main" roles and both files' bytes counted.